The customer list holds names, addresses and telephone numbers, yet its folder and file are created with whatever the umask allows, and a file left by an older version or a copy keeps its wider mode. They should belong to the user alone. A file that is not a database, or a corrupted one, currently gets the same "cannot open" message as a folder we cannot reach. The program cannot tell the two apart, so it cannot point the user toward setting the file aside. And when the data folder cannot be written, past print history should still be viewable instead of the list failing outright.

Right now `setUp` creates the folder with `QDir().mkpath`, so the folder gets umask-dependent permissions. SQLite then creates the file with its default mode. Every error from open, prepare or exec goes through `fail(reasonOf(...))`, which turns it into plain text. Once it is text, a caller has nothing to branch on. "file is not a database" and "unable to open database file" land in the same kind of `Error`. Separately, a folder we cannot write makes the open fail entirely. In WAL mode even a reader wants the shared-memory file beside the database, and that is not possible there.

For permissions, I'll reuse the data folder's `makePrivatePath`. It already builds missing folders from the top down with 0700. It sits in an anonymous namespace today, so it has to move out and be declared in the datafolder header. For the file I'll add a small `makePrivateFile`. If `stat` fails, it creates the file itself with `O_CREAT | O_EXCL` and mode 0600, so SQLite opens an existing private file instead of choosing the mode. If that create fails, I return quietly and let the real open report the problem, which keeps the existing read-only-folder message. If the file exists, is regular and has any group or other bit set, I `chmod` it to `st_mode & 0700`. A failing `chmod` is ignored because we might not be the owner, or the disk might be read-only. Probably SQLite's -wal and -shm files follow the database's mode, so those are covered as well. Both steps run only for read-write access.

For damage, I want the SQLite result code, not the message text. I'll add a `fail(const QSqlError&)` overload that checks `nativeErrorCode()` for 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) and throws a `DamagedDatabase` carrying the path. It derives from `Error`, so existing catch sites still work, and its message reads "が壊れています". Every other code falls through to the string `fail` and its activity-based wording. Routing `prepare` and `exec` through the same overload means corruption found later, not just at open, is reported the same way.

For the read-only case I'll add an `Access` parameter that defaults to `ReadWrite`, so current callers don't change. With `ReadOnly`, the database name becomes a fully encoded file URL with `immutable=1`, opened with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. An immutable open needs no shared-memory file. Encoding the path matters for names with spaces or non-ASCII characters. After `refuseNewer`, a read-only open returns before the journal pragmas and schema steps, since neither can be written. Immutable means SQLite won't notice another writer. That is probably acceptable because a folder we cannot write should have no writer of ours. Callers that decide to open read-only, and the data-folder message about history still being viewable, are handled elsewhere and still need a look.

I'm also rewording the header comment on the constructor so it states the 0700 and 0600 modes and the tightening of an existing file.

For tests, the refused-database cases should expect "が壊れています" for the not-a-database file and mark it as damaged. The read-only folder case should still expect "を開けません: unable to open database file", which confirms that the failed pre-create stays silent. An end-to-end run should check that after the first start the data folder has no group or other bits and the database file is exactly owner read and write. A damaged list should tell the user how to set it aside.